The document class exposes undo and redo calls such as GetUndoCount, CanUndo, Undo and Redo directly on itself. These calls belong to the document's history, which should be reached through its own accessor, the way Design, Planes and Session already are. The tests have to follow this, including the plane tests that check deletions leave an undo step.

Today the plane tests read doc->GetUndoCount() to confirm that deleting the current plane, or deleting all planes, leaves an undo step behind. The track tool, dialog, template import, command walk and view command tests do the same, and some of them also call doc->Undo(), doc->Redo() and doc->CanUndo(). The document is being narrowed so that undo state sits behind History(), in the same way that geometry sits behind Design() and plane editing behind Planes(). That means every call site has to go through doc->History().

I could leave forwarding methods on the document so these tests keep compiling. That would keep two ways to reach the same state and hide the split, so I would rather update the callers directly. In this file the assertions stay exactly the same: at least one undo after DeleteCurrentPlane, and a count strictly greater than the one taken before DeleteAllPlanes. Only the path to the count changes. Other callers, such as the menu handlers behind ID_EDIT_UNDO, probably need a look so they use History() as well.